The headless run can render a picture or write CSV, but it cannot report what the system actually does. Users want a command-line way to print the origin's linearisation and the cycle each run reaches, as key=value lines on standard output. That lets them script checks without reading plots.

The option table today holds --render, --csv, --set, --speed and --nullclines. The help test checks that --help lists those options and every field name. I am adding --analyse to the table with its own help text and setting o.analyse in TakeOne. The help text says the analysis is described "below", so the usage epilogue needs to list the keys it prints, such as measured_period. The test should require both "--analyse" and "measured_period" in the help output, so the option and the key documentation stay in step.

The analysis writes to standard output, so --render or --csv pointed at "-" would mix two streams. NameTheSameFile gets a check that rejects that case by name. The existing error messages that list the headless options also need "or --analyse". The message about combining them with -p, -pt, -dde or -unregister needs --analyse in its list as well. Headless() probably has to count analyse too, which still needs checking.